The getType benchmark classifies only one kind of file without the "notein" marker: repeated patch text. The classifier has to be measured on other unmarked contents as well, since any of them can slow a search. Those are one short line repeated, near misses of the marker, text without line feeds, and random bytes. Each should be held to a tighter target.

Today classifyFile writes repeated patch text with writePatchFile and times getType against grep -c -F notein, with the target "<= 1.5, peak < 16 MiB". Patch text is only one input. Near misses such as "noteon" or "noteout" keep the search matching partway, a file with no line feeds is a single huge line for grep, and random bytes make grep treat the file as binary unless it gets -a. So I want one benchmark per shape. In this header that means an enum of the shapes and a writeUnmarkedFile that fills a file of a given size with one block of that shape, repeated.

The catch is that repeating a block could create the marker across the seam where one copy ends and the next begins, or random bytes could hold it by chance. Then the benchmark would quietly stop measuring the unmarked case. The writer should check the block plus the start of the next copy and throw if the marker turns up. Outside this header, classifyFile becomes a factory that takes the shape and the grep command, and a shared 1.2 target is used for every shape.